When an operation started from a click runs for a while, the program gives no sign that it is busy. We want the wait cursor over every window for as long as such an operation runs, and it must go away on every way out, including when the operation throws. Any message, question or input box shown during the operation should show the ordinary arrow, so the user can see they are expected to click. Outside an operation, boxes should leave the cursor alone.

At present nothing in the program sets a cursor. QtPrompt's message, question and input build a box, name its buttons and call exec(). I want a small scoped type, BusyCursor, declared next to QtPrompt. Its constructor pushes Qt::WaitCursor with QApplication::setOverrideCursor and its destructor pops it with restoreOverrideCursor. Because the override cursor is a stack, scopes can nest, and a throw unwinds cleanly. That is better than setting and restoring the cursor by hand at each call site, where an early return or exception would leave the wait cursor stuck.

Inside the prompts, a box must show the arrow while it waits. I'll add a private RAII helper right before each exec(). It checks whether an override cursor is already active. Only if one is does it push Qt::ArrowCursor, popping it afterwards. Pushing unconditionally would make a box set its own cursor when no operation is running. Also, popping on return brings back whatever cursor was below, so the wait cursor returns after the box closes. The test should pin down four things. The wait cursor is active inside a BusyCursor scope. The cursor is the arrow while a message box is up, and the wait cursor is back after it closes. No override cursor is left after a throw from the scope. With no operation running, a box shows no override cursor. Call sites still need to wrap their long operations in BusyCursor.